Acquiring a share mode on a file descriptor costs more lock system calls than it needs to. Each of the four share-mode bytes is locked with its own call, and each conflicting byte is then probed with its own call. Opens that request several accesses or deny several kinds of sharing pay for this on every attempt, and retries repeat the cost. Neighbouring bytes in the share-mode range should be locked and checked together. The conflict rules, retry behaviour and returned errors must stay exactly the same.

Today `Acquire` builds a table of four entries: has-read, has-write, denies-read and denies-write. Each entry carries whether this open needs that byte and which byte is its opposite. On every attempt it takes an OFD read lock of length 1 on each byte it needs, then calls `HeldElsewhere` on the opposite of each one. On a conflict it unlocks the whole `kShareModeBase`/`kShareModeBytes` range, pauses and tries again, up to `kAttempts` times. A read-write open that denies writes therefore makes three lock calls and three probe calls per attempt, even though some of the bytes sit next to each other and one call could cover each run.

I want to express the needed bytes as a 4-bit mask, where bit i stands for byte `kShareModeBase + i`. A small helper will walk the mask and hand each maximal run of set bits to a callback as an offset and length, stopping early if the callback returns false. The opposite mask falls out of the layout. Has-read and denies-read are two bits apart, as are has-write and denies-write. So shifting the "has" bits up by two and the "denies" bits down by two gives the opposite set directly, with no per-byte table. Locking becomes one `F_OFD_SETLK` per run and probing one `HeldElsewhere` per run. I considered keeping the table and merging adjacent entries by hand, but the mask handles every combination the same way and stays short.

This means `HeldElsewhere` has to accept a length and probe a range rather than a single byte, so I need to update it. It must report a conflict when any byte in the range is held by another open file description. That is probably true if it asks `F_OFD_GETLK` about a write lock over the range, but I need to check how it builds the query. I also have to keep errno intact: the failing lock call happens inside the callback, so I capture errno there and pass the saved value to `ErrorFromErrno` after the walk returns.

For edge cases, an empty mask produces no runs, so an open with no access that shares everything succeeds without any lock calls, as it does now. Masks with gaps, such as read access plus deny-write (bits 0 and 3), must give two separate runs and must not lock the bytes in between. A full mask gives a single run of four bytes. The walk is bounded by `kShareModeBytes`, so the mask layout and that constant must agree. If a later run fails to lock, the earlier runs stay held, which matches the current behaviour of returning straight away.

Tests should cover the conflict matrix: access against a matching deny, in both orders, while compatible combinations still succeed. They should cover a gapped mask, to confirm the unselected middle bytes stay unlocked and available to others. They should also confirm that a range probe catches a lock held on just one byte inside the run. Checking that a failed lock still returns the right error would help too.